The GUI tests keep re-checking things already covered elsewhere, such as other validation rules, composed texts, outline states and reader warnings. That makes them brittle and slow to maintain. Each GUI test should check only what the window itself adds, and shared logic should be left to the core tests.

The dialog test for refused values runs one case per rule. Its rows cover the transport dialog's conductivity, porosity and half-life limits, plus the plot-limits and source rows. It also sets m.Decay to true, probably so that the half-life box is enabled. The behaviour under test is the same for every row: warn, mark the box, keep the focus and don't store the value. The particular limits belong to the validation code and are probably tested there. So I keep one transport row (conductivity ≤ 0) and the rows from the other two dialogs. I drop the porosity and half-life rows, and the Decay setup only served the half-life row, so it goes too.

This matches the trimming going on in the neighbouring GUI tests. I should check that the core tests really do cover the porosity > 1 and half-life < 0 limits, so that nothing ends up untested. What must still be pinned down is the per-dialog path. That means the warning text, the marking, the focus, the unchanged model field, and the unrounded typed source value.